When a prompt is shown on the terminal, anything typed before it should be thrown away and must not count as the answer. Today that discard is queued to the reader's thread, so an early line can still slip through. If the input is flushed between the "line ready" notice and the read, the reader can also block for good. Discarding must take effect at once and never hang the reader.

Today TerminalDesk::showFirst asks the reader thread to call Reader::drop through a queued invocation. That ends up in TypedLines::drop, which runs tcflush with TCIFLUSH on the descriptor. Because the flush is queued, it runs at some later point, and a line typed before the prompt may already have been read by then. I want to flush straight from showFirst on the desk's own descriptor. I'll add a free function, dropTypedInput, that wraps tcflush, have TypedLines::drop call it, and remove Reader::drop. The flush then crosses threads, so a QSocketNotifier may already have reported the input readable when the data disappears. A plain read on a blocking stdin would then wait until the user types again.

Setting O_NONBLOCK on STDIN_FILENO would change the file flags other users of the descriptor share. Instead, the constructor reopens the tty named by ttyname as non-blocking, with O_NOCTTY and O_CLOEXEC, and uses that descriptor. The destructor closes it. If ttyname or open fails, the original descriptor stays in use. Callers that build notifiers must now watch descriptor() rather than STDIN_FILENO, and the station view needs that change. The read path still needs a check that EAGAIN is treated as "nothing yet", not as end of input. A test should flush between readiness and read and confirm the reader returns without blocking.